The worktrees command tests are brittle in two ways. First, they look at the real machine's temporary folder, so whatever happens to sit in /tmp on the test host can leak into their output. Second, the plan-items test expects the "Yours" group to hold exactly three items, back to back. Any other step that adds its own item to that group breaks the test, even though the worktree items are still correct. The tests should check only what the worktree step is responsible for and stay stable whatever the host machine holds.

Today each test fixture gives the tool a fake home and config, but nothing redirects the system temporary folder. The tool probably looks there for something, possibly agent scratch space or leftovers. If so, a developer's or CI machine's real /tmp can add items or change totals in what these tests render. The tool honours a TARN_SYSTEM_TMP variable for this, so the cleanest fix is to point it at the fixture's own tmp folder in the fixture's environment. That needs doing in two places: in SetUp of the WorktreesCommand fixture, and in the standalone WorktreesCommandEmpty.NothingFound test, which builds its own FixtureHome. NothingFound compares the whole output exactly, so a stray item from the host would fail it outright.

The PlanItems assertion currently searches for one long string. It starts at the "Yours · never touched without you" heading and runs through three items in a fixed order: the api branch with unpushed commits, the own worktree that looks finished, and the app branch with unpushed commits. It ends with the blank line. Once other steps contribute their own "yours" items, something can land between or around these three and the single find fails. I'll split the check. One assertion confirms the heading exists. Each item's block, meaning its dotted title line plus its wrapped explanation, is searched for on its own, with the block printed on failure so the mismatch is obvious. I could have dropped ordering entirely. But the relative order of the three still says something about how the step sorts its items, so I keep it with two EXPECT_LT comparisons. The first compares the first "unpushed commits ··" (the api one) with "looks finished ··". The second compares "looks finished ··" with "in app with unpushed". The dotted leader in the search text keeps these from matching the explanation lines.

One edge to watch: find returns npos when a block is missing. That would make an EXPECT_LT pass or fail in a confusing way. The block checks just before it catch that case first, so the failure message stays meaningful. I'm also dropping the trailing blank line from the last block, since the group may no longer end there.

The busy-process helper that keeps a sleep running inside app-busy/node_modules is being taken out of the git fixture header and made a shared testing helper named ProcessIn. It probably becomes usable by tests that have nothing to do with git. This file's two uses, the busy_ member and its make_unique, need the new name. I still need to confirm the new helper's header is included here now that the git fixture no longer supplies it.

Alongside this, the lower-level worktree tests move to scoped environment helpers and a single-step runner, and the repository search gets a shared folder listing. None of that should change what this command prints. Running the command tests after the rename and the temp redirection is the real check: the full plan text elsewhere in PlanItems and the exact NothingFound output should still match.